Every program currently changes the C library's memory-return behaviour at startup, on glibc only, so freed memory is held back from the system up to a fixed bound. Programs should leave the allocator at its default behaviour on every platform and stop altering process-wide memory policy.

At startup, RunGuardedMain calls PlatformKeepFreedMemory right after PlatformBinaryStreams. On glibc, that function raises M_TRIM_THRESHOLD through mallopt to 64 << 20 bytes. The header says why: scripts that build and drop large texts or lists each round would otherwise take page faults every time. On other C libraries it does nothing, so memory behaviour already differs by platform, and every program pays for a process-wide allocator setting that the library should not own. I am removing it rather than making it configurable or adding it on other platforms. Nothing in the code suggests a tunable exists, and the simplest consistent rule is to leave the allocator alone.

What must change: remove the call in RunGuardedMain, the declaration and its comment in the platform header, the definition, and the glibc-only include of malloc.h. The include has no other user in this file. Other platforms probably define PlatformKeepFreedMemory too, and those definitions need a look and removal. A search for remaining callers should come up empty. There is little behaviour to test beyond a clean build on each platform and the programs still running normally.